The built CTP adapter library gives a host no stable name to link against or load. It also has no rule for finding the vendor's CTP client libraries that ship beside it. Today a host has to set LD_LIBRARY_PATH or install those libraries somewhere system-wide.

The wanted outcome has three parts. The library should carry the soname libtesmora_ctp.so.1. It should look in its own directory first for its dependencies. It should use RUNPATH and not RPATH, so that LD_LIBRARY_PATH can still override that search.

The test suite should check all three properties, so that a build change cannot quietly drop them.

The factory test file already inspects the built library through TESMORA_CTP_LIBRARY. The test OnlyTheTwoFactoriesAreExported runs "nm -D --defined-only" with popen and reads its output line by line with fgets. It keeps the names of defined symbols and checks that pclose returns 0. The library's dynamic section is not checked at all. The fix itself probably belongs in the build files: a soname versioned as 1, and a runpath that starts with $ORIGIN, written with new-dtags so the linker emits RUNPATH rather than RPATH. I still need to look at how the target is declared there. What I must add here is a test that pins those properties down.

Reading the dynamic section means running a second binutils command the same way. I don't want to copy the popen, fgets and pclose boilerplate into a second test, so I'll move it into a helper, ToolLines. It runs "<tool> <library>" and collects every line. It returns an empty vector if the pipe cannot be opened or the command exits non-zero. The nm test then asserts that the result is non-empty. That folds the old pipe-null check and the pclose check into one assertion. The symbol parsing stays the same.

For readelf -d, each entry looks like "(SONAME) Library soname: [libtesmora_ctp.so.1]". A second helper, DynamicEntry, finds the first line that contains "(TAG)" and returns the text between the first '[' and the last ']'. If no such line exists, it returns an empty string, which is exactly what the RPATH check needs. Matching on the parenthesised tag keeps SONAME, RUNPATH and RPATH from matching each other: "(RPATH)" is not a substring of "(RUNPATH)". A runpath may hold several colon-separated directories. I only require the first one to be $ORIGIN, so I compare runpath.substr(0, runpath.find(':')). When there is no colon, find returns npos and the whole string is compared.

The new test, LibraryCarriesItsSonameAndLooksBesideItselfFirst, asserts that readelf produced output. It expects SONAME to equal "libtesmora_ctp.so.1" and the first RUNPATH entry to be "$ORIGIN". It also expects RPATH to be empty, with a message saying that RUNPATH keeps LD_LIBRARY_PATH effective. Printing the full runpath on failure makes a wrong order easy to see. The test depends on readelf being installed, just as the existing test depends on nm. If the tool is missing, the non-empty assertion fails loudly instead of passing by accident.